On the load screen, a save slot whose file exists but cannot be read (random bytes, an empty file) is marked as damaged in its row. Every other slot without a usable save shows only its number. The damaged slot should look the same as an empty slot: its number and nothing else. Enter on it must still load nothing. A player can do nothing with an unreadable file, so the load screen should only ever show a slot as holding a save or not.

Right now the slot list keeps a third state for a file that is present but does not read. The row drawing puts a word in the label area for that state. The test confirms this by comparing row 1 with row 2 in a 120 by 30 box at x 240, y 40 + 130 + 40, and expecting more than 50 differing pixels there. The band above the label is already identical between the two rows. Both rows are dimmed, and Enter on the damaged one loads nothing.

I want the damaged row drawn exactly like an empty one. The plainest way is probably to fold the damaged state into the empty state where slots are read, so the drawing code has no extra case. The other option is to keep the state and simply skip the word when drawing, but that leaves a state which nothing visible depends on. Folding it in also means Enter on such a slot takes the empty-slot path, which already loads nothing. Anything else that still tells damaged slots apart, such as the save screen or any text that names the state, needs a look so it doesn't break once the state is gone.

Both kinds of bad file have to end up the same: the 300 bytes of 0x7F in slot 00, and an empty file. The test should now expect zero differing pixels in the label box and zero in the band above it, with the two rows alike except for their numbers. It should also keep checking that debug.txt never gains a "load_map[" line. The test's name and comment should say the damaged slot shows only its number.